A thread queue's timer state is four loose fields: the timer list, the sequence counter, the next thread-timer id and the list of every procedure ever set. Code in both the message and timer sources reads and edits them directly. The rules for which timer fires next, how ties break, when the period restarts, and which timers go with a window or the thread are spread over several functions. I want that state and those rules kept in one place that can be tested on its own, with no visible change to message retrieval, queue status, dispatch or cleanup.

Today ThreadQueue holds a vector of Timer records next to next_timer_seq, next_thread_timer_id and timer_procs. In the message code, NextTimerDue scans the list for the earliest due tick still in the future that the filter's window test lets through. DueTimer scans for the oldest due timer at or before now, breaking ties on seq. Retrieve turns that timer into a WM_TIMER message (hwnd, id in wParam, proc in lParam, now as time) and, when removing, pushes due to now plus elapse_ms so a late loop sees one message, not a burst. QueueStatus sets QS_TIMER if any timer at all is due, with no filter. PurgeWindowFromQueue erases a window's timers, ClearThreadQueueForTesting erases the thread timers (null hwnd), OnThreadExit clears the list, and DispatchMessageW looks up timer_procs before it calls a procedure from lParam.

None of this is wrong. The trouble is that the invariants live in the callers. Seq ordering, the "due <= now" versus "due > now" split between the two scans, and the period restart can each drift when someone edits one call site. The timer source probably does its own pushes, id allocation and proc recording on the same fields. The rules can't be tested without a real queue and the real tick count.

I plan to move the state into a TimerTable member, `timers`, declared in its own header and included by the registry header. The queue code will make narrow calls: NextDue and TakeDue take a window predicate and an explicit `now`, and AnyDue takes `now`. KillWindowTimers, KillThreadTimers, Clear and KnowsProcedure cover the rest. Passing `now` in, rather than reading GetTickCount64 inside the table, keeps the table deterministic, so tests can step time by hand. Passing the window test as a predicate keeps Filter out of the table. I keep the MatchesNumber(WM_TIMER) check in the callers because it is about the message filter, not about timers. I considered keeping a plain vector and only moving the scans into free functions. That would still leave the seq counter, the id counter and the proc list open to any caller, and those are the parts that most need one owner.

Edge cases have to survive the move. TakeDue must pick the smallest due and break equal dues by the order the timers were set. It must fill the MSG with time set to the passed `now`, and it must reset due only when `remove` is true, so a peek leaves the timer due. NextDue must skip timers already due, as before, so the wait computation doesn't spin on them. AnyDue stays unfiltered. KillThreadTimers must drop only null-hwnd timers. I still need to check whether Clear on thread exit also drops the known procedures. The old code cleared only the timer list, and I should settle which behaviour is intended rather than change it by accident. The lock stays the queue mutex held by callers, and the table takes no lock of its own.

The timer source's SetTimer and KillTimer paths, and anything else that touches next_thread_timer_id or timer_procs, probably need to move to table calls in the same step. The registry header comment also gains "focus" among the users of the registry. That is unrelated to timers, but it is accurate.

Tests should pin the table directly with a fake `now`. They should cover oldest-first and seq tie-breaking, peek versus remove, the period restart from the take time, NextDue ignoring due timers, and window and thread kills leaving the other kind in place. KnowsProcedure should still recognise a procedure after its timer is killed. At the queue level, one test should check that a filtered-out window's timer still raises QS_TIMER.